A closed result set should always go on reporting its query text. Closing its connection afterwards should never leave an engine statement alive or free one twice, however the statement cache lets its statements go. Today only the case of turning caching off with an already closed set is exercised. Replacing the cache with an empty one, clearing it, or leaving it in place until the connection closes is not covered. Nor is a set that is still reading when the cache drops its statements. Each of these should end with a clean close and correct query text.

Right now `setCachedStatements` only forgets recent statements and swaps the optional map, and `setShouldCacheStatements(false)` resets it. Neither finalizes anything: dropped statements simply lose an owner. `SQResultSet::release` resets its statement, copies the shared text into `m_query` and drops the statement. So a closed set owns nothing of the engine. A set still reading, however, keeps its statement alive past the cache, and nothing makes sure that statement is finalized before the connection closes.

I want closing a set on the cached path to keep the cached statement rather than take its text out. When the statement has other owners (`use_count() > 1`), the set moves it into a separate `m_textStatement` and `query()` reads through it. That is only sound if the cache finalizes statements itself when it lets them go. So `setCachedStatements` becomes the single place that lets go: it exchanges in the new map and closes every old statement that is neither in use nor kept in the new map. `setShouldCacheStatements(false)` goes through it. A statement still being read is skipped. When its set closes, the set is probably the last owner, so it copies the text and drops the statement before the connection closes. A closed statement object can still answer `query()`.

`clearCachedStatements` probably needs to route through the same path, and I need to check that `SQDatabase::close` finalizes whatever the cache still holds. The test should loop over four cases: turning caching off, installing an empty cache, clearing it, and doing nothing. Each case runs both with the second set already closed and with it still reading at let-go time. It then checks that `close()` succeeds and that both sets still name their text, even after the connection and the other set are gone.